Only the page can send configuration documents today, and nothing outside the page learns what the held device list reads. A desktop piece that needs them has no way in. It needs to send documents through the same ordered path the page uses and learn their outcome. It also needs each device-list read, and a way to ask for a fresh read at once, for example on battery changes or after suspend, without waiting for the settle pause.

At present PageServices gives the page enumerateDevices, listDevices and writeDevice, and PageCommands exposes noticeDevicesChanged. The held list's results reach only the page, as a DevicesChanged event after a read finds a change. Documents enter the translator only through the page's own lane, so a picture conversion started by the page is awaited before the write. If another sender went straight to the translator, it could overtake that ordering.

I'm adding three things. The first is a devicesRead callback in PageServices, passed to the directory alongside settle. The second is readDevicesSoon on PageCommands, which forwards to the directory's readSoon when the page isn't stopped. The third is postDocumentWrite, which posts the write onto the command lane, waits for the converter pool as the page does, and returns false once the page has shut down.

The host wires these to the listener, and the application clears the listeners before the commands are reset. Tests should pin down three things. An outside write must queue behind a pending conversion. The call must return false after shutdown. Every read must reach the callback, including the immediate read, which runs without a settle read after it.